When an import is checked without storing anything, the data tool stops at the first row it refuses. Someone cleaning up a large log file only learns of one bad row per run, and has to fix it and run again. A preview should instead list every refused row: its line, the field that was at fault, and the sentence the tool gives for it. It should also show the rows that would be stored. The data window needs this so it can show a whole file's problems at once, not one per try.

Right now the refusals of a row's values are plain core::Failure objects. The free function refused and the members notANumber and ambiguous all build a German sentence that names the line, the field and the reason, and then wrap it in a Failure. Once it is thrown, the caller has only the message left. The line and field are baked into the text. A preview that goes on past refused rows has to sort them by line and field and show the field on its own. Parsing them back out of the German sentence would be fragile, and it would break whenever the wording changes.

So I want a refusal type that carries the line and field next to the sentence. I make it a nested ImportCheck::Refusal that derives from core::Failure. That way every caller that catches Failure today keeps working unchanged, and the normal import still stops at the first problem with the same message. The three builders then return Refusal and pass the line and field they already have. For ambiguous these come from the Place, as number.line and number.field. The sentences themselves stay as they are.

On the import side, LogImport::run needs to catch Refusal only when options.preview and options.dryRun are both set. It records the line, turns the field number into its name through core::LogNames::fields(), and keeps the sentence. Any other Failure raised while a row is checked, for example one from the header's mapping, goes in with an empty field. This is because it refuses the row as a whole. The summary gains a list of refused rows and the rows that would be stored. The same pass is a good place for a progress callback that can cancel the import.

The catch order matters. Refusal has to be caught before core::Failure, or every refusal loses its field. Outside a preview the behaviour must not change, so a row that is thrown out still ends the run. Tests should pin down a few things. A dry-run preview of a file with several bad rows lists each one with the right line and field name. Rows without fault still show up in the rows to be stored, and still count toward the totals and duplicates. A non-preview run still fails with exactly the sentence it gave before.